Two problems in the phrase converter. Files at division 480 that abc2midi writes, with notes starting one tick after the beat, get the wrong end. In end mode 2 the phrase should close after exactly one full bar, and a note that runs to the bar line should not add another bar. In end mode 1 the note's gate should be kept. Separately, creating a converter on one thread while another thread is converting must not change the converter module's shared name callback mid-conversion. The name cleaning must still apply afterwards.

At division 480 the converter scales ticks by a divisor of 5. A note at tick 1 with length 479 then becomes a step-0 note with gate 95. The same note with length 1919 becomes a gate of 383, because 1 + 1919 lands exactly on the bar line at 1920. The existing EndModes cases only use division 96, where every tick lines up with a step. They never exercise the leftover single tick. That tick is probably what pushes the computed end past the bar, or what makes the end rounding disagree with the note's own rounded gate. I want the end modes to reason in converted steps, so the stray tick cannot turn one bar into two.

I'll pin three cases against the same encoding the other rows use. For mode 2, the short off-beat note should produce the note record and then the bar-line end record seen in noteAt384, followed by End. For mode 2, the note ending on the bar line should give the note with its long gate and the same single-bar end, with no second bar. For mode 1, the end record should follow after exactly the note's gate (5F). That shows the gate is kept and not trimmed or stretched by the off-beat tick. Each row reuses the existing Case table, so the loop and its SCOPED_TRACE need no change.

The second issue is the callback. Phraseconv_setphrasenamereplacer sets state for the whole module. ConcurrentConversionsRunOneAfterTheOther already shows that conversions serialize on PhraseConverter::moduleLock(). A converter built on another thread, though, can probably swap the callback while a conversion holds the module. The fix I prefer is to take that same lock in the constructor around installing the callback. The other option is a separate mutex just for the callback, but that would still let installation interleave with a running conversion. Reusing the module lock keeps one ordering rule.

The test holds moduleLock itself and clears the callback. It then starts a thread that constructs a PhraseConverter and flags an atomic when it is done. After a short sleep, the flag must still be false. Once the lock is released and the thread is joined, the flag is true. A sleep can't prove blocking, but a constructor that ignores the lock will almost always finish within 100 ms, so a regression shows up reliably. The test needs atomic and chrono.

I also need to show that the installed callback is really in effect, not just that construction waited. The test writes a track name containing a control byte, "a\x01b", and converts it with allEvents. It then checks the output has the name cleaned: "a" is present and the raw sequence is absent. Because the test cleared the callback to null earlier, this only passes if constructing a converter reinstalls it.